Module dump output, from the resource and rscs dumpers, is formatted into a fixed 512-byte buffer, so long lines get silently cut short. The dump should come out in full whether it goes to a caller's FILE or to the debug trace keyword, and failures should be reported.

Right now _resPrint and _rscsPrint each vsnprintf into a 512-byte stack array. They then either fputs the result to pfile or hand it to omsgsTraceTo with "%s". Anything longer than the buffer is truncated without notice. The return values are thrown away too. The same routing logic is also copied in two places. omsgsTraceTo already formats into a std::string through _msgsFormat and posts raw text with _msgsPostText, so the messaging module is the natural home for a shared "file or trace keyword" sink. That beats enlarging the buffers or copying a string-growing loop into each module.

I'll add a va_list variant that does the work and a variadic wrapper on top of it. When pfile is given, it calls vfprintf directly, so no intermediate buffer is needed. When pfile is NULL it posts to the keyword, and a NULL keyword posts nothing. A NULL format returns 0. The return value is 0 on success and -1 when formatting or posting fails. The header gets the declarations, with a printf format attribute on the variadic one. Both dumpers then call the va_list form. Tests should check that text longer than 512 characters arrives intact on a FILE and on the trace path, that a NULL keyword is a no-op, and that the function returns -1 when a write fails.